After the soak test steps the camera clock back, the fake clock quietly resumes from the highest time it had already shown. In both simulated and real-time mode this means the camera never actually runs on a stepped-back clock, so the behaviour we want to soak is never exercised. Time should carry on from where the step back left it. The exception is the small step back, where the daemon holds its last second, so the clock should pick up just past the old high.

The clock-command check is also wrong. It compares the command count against the boot count, but var/log/date.log is emptied on every boot, so it should flag any command beyond the boot's own. It would also help if the stream-size fault logged which stream it picked.

Today `next()` bases most simulated times on `std::max(now_, high_)`. In real-time mode it uses `std::max(high_ + 1, …)`. So a call to `back()` only changes the single value it returns. The very next round jumps back above the highest time seen, and the camera only ever sees the stepped-back time for an instant. The anchor logic has the same problem: it tests anchors against `max(now_, high_)`, and in the ordinary branch it advances `anchor_` past at most one anchor per round.

I want the clock to continue from `now_`. In the ordinary branch I add the fixed increment to `now_`. The anchored branch becomes `now_ + 1`, and the anchor tests compare against `now_`. I turn the single skip of passed anchors into a loop, because `now_` can jump past more than one anchor in a round. `high_` is still updated from `now_` after each step, so `back()` still measures from the highest time shown.

Real-time mode is harder, because the time comes from `steady_ms()` elapsed since start. I keep a running `behind_` that `back()` grows by the size of the step, which is `high_ - now_`. `next()` then takes `start_ + elapsed/1000 - behind_`, with `now_ + 1` as a floor so time never stalls. The alternative would be to re-base `start_` on each step back. I prefer `behind_` because it keeps the offset explicit and easy to undo.

The small step back is the exception. There the daemon holds its last second and then must follow again, so after that fault the clock should sit just past the high. `past_high()` sets `now_` to `high_`. In real-time mode it first lowers `behind_` by `high_ + 1 - now_`, so that the next real-time value lands near `high_ + 1` and not on the stepped-back track. I call it in `run_fault` for "clock-back-small" only, before `supervise`.

The clock-command check compared `commands > live_.boots()`. But a boot empties var/log, so date.log only ever holds commands since the latest boot, and one of those is the boot's own. The condition becomes `commands > 1`. The message changes to say the count is since the camera booted rather than quoting a boot count. For the stream-size fault I print the chosen stream index to stderr alongside the mode and fault name, so a failure can be traced to a stream.

A test should pin down a few things. After a large step back, the next times continue upward from the stepped-back value rather than above `high_`, in both simulated and real-time modes. After "clock-back-small", the next time is just past the old high. Anchors are not revisited after a step back. The clock-command check fails on a second command after a reboot but not on the boot's single command. I should still look at how `live_.clock_commands()` reads the log, to confirm it really resets per boot.